The dialog models and their supporting types now live in the `app` namespace and headers rather than `instances` and `mods`. The GUI dialogs still refer to the old namespaces, so the build breaks. The GUI code needs to follow the models to their new home and build and behave exactly as before.

The instance config dialog source file pulls `LauncherOption`, `ModListSide` and `VersionOption` in through using-declarations from `instances`. `ShowFields` binds `instances::InstanceDialogFields`, and `PopUpModMenu` walks `instances::kModPopupItems` and compares the chosen action's data against `instances::kPopupNewMod`. Since these names have moved to `app`, every one of those references has to point at `app` instead. I keep the using-declarations so the bodies stay short. The alternative of a namespace alias or a blanket using-directive would hide where the types come from and could let the old name survive unnoticed.

The same rename runs through the rest of the GUI. The instance dialog header and constructor need it, along with `NewCheckBox`'s member pointer and the `using F` aliases. ModDragList, ModDialog and ModFileList need it too, as do their includes, which move to the `app/` headers. Behaviour must not change: the menu entries, their ids and the new-versus-import branch stay identical. A build of the GUI target is the main check. An existing dialog test probably still covers the popup choice and the field display, and it only needs its qualifiers updated.